The caption-less window tests carry their own test plumbing, which the other UI tests also have in shared form. This includes a message log that hooks a control's WindowProc, a unique_ptr deleter that frees components, and a global environment that initializes the Application. The near-duplicates drift apart and make the fixture header heavier than it needs to be. The NoCaption fixture should keep only the form layout and the window/work-area helpers. Its tests should use the shared recorder, ownership helpers and application environment, and their behaviour should not change.

Today the fixture header declares OwnedBy with a FreeComponent deleter and a MessageLog class. MessageLog saves a control's WindowProc, installs its own Handle method and forwards each message to the saved procedure. It records Msg, WParam, LParam and the Result after forwarding, and it restores the saved procedure in its destructor. Last and Count search the recorded list. The layer tests already move their spy to a shared MessageRecorder that exposes Method, Saved, Clear, Last and Count, and Last returns a TMessage pointer. So MessageLog is a second copy of the same idea, and the NoCaption test file also has its own ApplicationEnvironment registration.

I will delete MessageLog and OwnedBy from the header and the source file, together with the memory and vector includes they needed. Nothing else in the header used those includes. The header comment will then describe only the frameless form and where the system and the layer have their windows. In the test file, form_ becomes Owned<NoCaptionTestForm> built with Make, the logs become MessageRecorder, and the local environment gives way to the shared ApplicationEnvironment header.

Any use of a logged message's Result in the tests needs a check. MessageRecorder::Last returns a TMessage, so the field access should carry over, but I have not confirmed it. I also need to make sure the recorder records after forwarding, as MessageLog did, so that Result holds the real answer. The existing double-click and minimize tests are what pin this down. They should pass unchanged, and they should still see the system command and the non-client messages through the recorder.